`settings show` prints the logger's settings only as raw stored codes: "TimeZone=-330", "Length=1", "Backlight=0" and so on. Someone reading them has to know what each code means, and these values do not match what the desktop program's Settings page shows. The command should print each setting by default with the Settings page's label and in its words, such as "Time Zone: UTC+05:30" or "Power Off Time: 30 min". The KEY=VALUE form must still be available when asked for, because it is exactly what `settings set` accepts and scripts may depend on it.

Today `runShow` takes the logger's settings when the logger is found and holds valid ones, and otherwise the program's saved copy. It reports which one on stderr, so stdout carries only the settings. Those settings are printed by walking `kIntegerFields` and the other field tables as `key=value` lines. That output is good for round-tripping into `settings set`. It is poor for a person, who sees Backlight=0 where the Settings page says "never", and TimeZone=-330 where it says "UTC+05:30".

I want the human wording to be the default and a `--raw` flag on `show` to keep the current output. The wording should not be built inside the CLI. There is a `settingsInWords` in core/settings_words.h that returns label/value pairs, and I'll use it so the CLI and the Settings page cannot drift apart. The human path prints "label: value" for each pair and returns early. The raw path stays exactly as it is, so the stderr messages and the prepare/fallback logic do not change either way. The flag is bound through a shared_ptr'd bool in the CLI11 callback, the same way `set` holds its assignments. The help text for `show` changes to describe the new default, and the flag's help points back to `settings set`.

Changing the default breaks the tests that compared KEY=VALUE text. The set/show/write round trip should use `--raw`: the first show, the check that refused assignments leave things unchanged, and the read-back from the logger image. After the set with TimeZone=-330 Length=1 Temperature=0 LogInterval=60 Refbar=30.48 PowerOff=3 Tnttbar=2, the test should also pin the full worded output. That covers Length 1 as "Feet,Miles", Temperature 0 as "°C", PowerOff 3 as "30 min", Backlight 0 as "never", Refbar 30.48 as an altitude offset of "100.0 ft", and Tnttbar 2 as a 30 min barometric interval. This fixes both the order and the exact wording.

The test that reads the logger's own settings should check the worded lines instead: "Time Zone: UTC+02:00" for -120, "Datalog Interval Time: 5 sec", and "Backlight Off Time: 5 min" for Backlight=1. The degree sign is non-ASCII, so the expected string spells it with \u00B0. Anything else that parses `settings show` output probably needs a look and may need `--raw` added.